The KsKit call that asks the server for the newest client version is still named after a generic "request newest version". Its only real job is the client-update check behind the system tab's update button. It should carry a name that says so, so callers and tests read as that check.

Today SystemTab::checkClientUpdate calls KsKit::requestNewestVersion with the server URL, the user account, a context object and a handler. On success it shows the version string from answer.data. The header comment says the newest version is the payload and the call writes no log line of its own. The implementation comment says it stays silent. I only want to rename the call to CheckClientUpdate and leave its signature and behaviour alone. One thing to note: the leading capital makes it look unlike its lowerCamel neighbours such as requestPinCode and cancelJobs.

The rename has to land in the declaration, the definition, the system tab caller and both test uses. Those are the newestVersion helper and the fallback branch in tabQueries. Other callers probably exist and still need a search. The tests should pin down that the renamed call still returns the version string through the handler. They should also check it is sent without waiting, with the answer arriving only through the event loop, so the answers list is empty right after the call.